The GUI test fixture relies on process-wide state. Before each test it installs a global settings file, overwrites the global Options and DefaultOptions, and afterwards clears the file again. The application is moving away from that state: the windows now take a session model built from a settings file, and the startup paths are passed around as values rather than held in globals. The fixture needs to give tests that same session model, built from the test's own ini file and a known line-file folder. Tests should also be able to check the information messages the GUI shows, not only its errors.

Today GuiTest::SetUp fetches the QApplication through a helper, calls SetSettingsFile with an IniFile at dir / "Orvessa.ini", and resets the global Options (calling UpdateStep) and DefaultOptions. It also redirects the error display into the errors vector. TearDown undoes the error display and the settings file. That setup no longer fits: windows such as MainWindow, PeriodicTableWindow and SettingsDialog take a SessionViewModel, and Desktop builds one from a SessionConfig. That config holds the start settings read through ReadSettings, a line-file folder, and the ini file that supplies element states. The model also needs a WindowSettings over that ini.

I'll have the fixture build the model the same way Desktop does, lazily in Model(). It creates the IniFile at IniPath(), a WindowSettings over it, a SessionConfig filled from ReadSettings, LineFiles(), and the ini pointer, and then the SessionViewModel. Building it lazily lets a test write its ini text before the model first reads it. LineFiles() returns BinDir()/"elements" with a trailing "/", which matches how the CLI turns a folder into one ending in a separator. The model holds references to the ini and the stored settings, so TearDown resets model_ before anything else. That keeps the model from outliving those references. SetUp now only asserts that QApplication exists, since main creates it.

I'll also route SetInformationDisplay into a messages vector and clear it in TearDown, as with errors. Tests that used the global Options or SettingsFile() probably need to move to Model(). A test should check that settings seeded into the ini show up in the model, and that information texts end up in messages.